Many tests call `append_blank()` and ignore whether it worked. If an append fails, for example when a lock cannot be taken, the test goes on writing fields into the wrong record. The failure then shows up later and far from its cause, or not at all. Every test that appends should check that the append succeeded.

`append_blank()` reports whether it added a record, but the test code calls it as a bare statement. In the crash-consistency file that happens in several places: a forked writer waiting for the bag's lock, a shared append killed by the next append, and a case where the append is expected to throw because the count was raised past the data. The same pattern is in many other test files and helpers. One helper also ignores the result of `data::DBUSE`. The return value probably needs a `[[nodiscard]]` so that a discarded result becomes a build warning rather than a silent gap.

The simplest fix is to wrap each call in `EXPECT_TRUE`. I use `EXPECT` rather than `ASSERT` because some calls sit inside lambdas that return a value, where `ASSERT` does not fit. The throwing case still works: the exception leaves before `EXPECT_TRUE` checks anything, and the existing catch still records the message. Inside forked children a failed expectation is probably lost when the child calls `_exit`, so there the wrap mainly consumes the return value. A shared helper file that does not use gtest yet needs `<gtest/gtest.h>` included.